Three test files each keep their own copy of the same helper that filters the simulator's packet log down to the commands and inquiries the camera received. Form3 and RemoteService likewise each define the same pan/tilt step label formatting ("±0", "+3", "-3"). These duplicates can drift apart. Each should be defined once in a shared place, and every caller should use that single definition, with no change in behaviour.

The remote-internet test file, the Form3 test file and one other remote test file each define an identical cameraPackets(SimulatorProcess&). It walks transcript() and keeps entries that start with "rx 8" but not "rx 88". That drops the address set and IF clear which open every transaction. The filter belongs with the simulator that produces the transcript, so I'll make it a member, SimulatorProcess::cameraPackets(), built on transcript() and documented in the header. Every call site then becomes m_simulator.cameraPackets(), m_simulator->cameraPackets() or simulator.cameraPackets(). The existing expectations, such as the .mid(4) packet list and the empty list on an unreachable command file, should keep passing unchanged. That shows the filter behaves exactly as before.

The step label is the same kind of duplication. Form3::stepText is a static member, and RemoteService keeps its own copy in an anonymous namespace. I could have RemoteService call Form3::stepText, but that ties the service to a window class. Mod_EVI already holds the pan and tilt tables and Nibble_Spread, so a free function Mod_EVI::stepText fits there. I'll remove both old copies and update the uses in Update_PanPos, Update_TiltPos, the scroll handlers, CAM_Home and SetForm_CAM_*. The existing step-text test then moves to Mod_EVI::stepText and keeps pinning 0, +3 and -3.